Several test suites carry trailing cases that duplicate behaviour already covered elsewhere or reach into internals. One checks that unbound registry and observer proxies send nothing and return false. These extra cases should be dropped so each suite pins down only its intended contract.

The proxy test file ends with UnboundProxies.SendNothingAndAnswerFalse. It builds a registry proxy and an observer proxy with no channel bound, then casts each to its interface. It expects registerSvcInterface and subscribeStartupEvents to return false, and it calls newServiceIfcRegistered without checking anything. It sits apart from the RegistryProxy fixture that the other cases use. The same kind of trailing case sits at the end of the critical section tests and the channel command tests. There, SharesStateWithDirectTakeAndGive and HandlersAreCallableDirectlyWithTheirFields poke at the semaphore and at the handle*Message entry points directly, not through the public paths.

I am removing these cases outright rather than reworking them. Before deleting, I need to confirm that unbound-proxy behaviour is either covered by other tests or no longer a contract worth asserting. If the proxies stop exposing that behaviour, the test would break for no useful reason. I also need to check that the includes the test used, such as std::unique_ptr and ExecutableObserver, are still needed by the tests that remain. Other files probably need nothing more.